Leaving HOLD makes sure a wanted privacy curtain is back on air, and it does nothing else. A closed night is different. If the operator unmutes the room or the music, or turns the grayscale on, while under the curtain, automation resumes with those changes still in place. The room can then be heard during a night that is supposed to be silent. Resuming should put a closed night's silence and look back first, and refuse to leave HOLD if it cannot. The day that follows must still restore what was there before the night. An open night remains the operator's to adjust.

Today `reestablishCover` returns early unless `coverWanted()`. When a curtain is wanted it places the cover, re-arms the on-air check and reports why the curtain is not on air. Nothing about audio or the grayscale is checked. The controller calls it before `resume()`. The cause of the bug is that a closed night's intent is not recorded anywhere: the engine knows about the curtain but not about the silence. On top of that, `adoptManualChange` takes an operator unmute as the new saved state, so the day afterwards would restore the operator's change and not the pre-night state.

I'll record a `closedNightIntent` in `applyPhase` whenever the mode is open or closed. After a start that value is unknown. In that case I'll infer a closed night when a curtain is wanted and some tracked mute has a saved value. The grayscale is left alone in that case, because I can't tell which kind of night it was. The new `reestablishIntent` replaces `reestablishCover`. It handles the curtain and the silence inside a single `ApplyingEffectsScope`, reads the mutes and the filter back, and returns "night-not-silenced" on failure. The curtain-only checks run only when a cover is wanted. An empty mute set counts as a failure, not as silent. `adoptManualChange` has to skip saving during a closed night so the baseline stays as it was before the night.

The tests should cover these cases. Unmuting or enabling grayscale during a closed night gets undone on resume, and the day still restores the originals. An open night keeps the operator's unmute. A night followed by a day does nothing. A restart with the curtain up and recorded mutes is silenced, and its grayscale is untouched.